The benchmark comparing the voice-capture object with direct webrtc-audio-processing gives a noisy ratio. It takes the median of only seven runs and then divides one median by the other, so a busy moment can move the reported ratio between runs. As the cost of the delay finder and the noise fill comes down, I want a ratio steady enough to trust, with a measure of its spread.

The benchmark runs ComponentSeconds, DirectSeconds and FinderSeconds interleaved, kRuns = 7 times. It keeps each result per second of audio and prints the median of each. The ratio it prints is c / d, the ratio of the two medians. Those medians can come from different runs, so machine noise that hit one measurement and not the other stays in the figure. Seven samples also make a thin median. Since the delay finder and the noise fill are getting cheaper, the difference I am trying to see is small, and this noise can hide it.

I raise kRuns to 41, which is odd, so kRuns / 2 picks a true middle element. I also record component.back() / direct.back() for each run. The interleaving already puts a busy moment on both sides, so the per-run ratio cancels most of it. I sort those ratios and print their median and the quartiles at kRuns / 4 and kRuns - 1 - kRuns / 4, which gives the spread. I keep the ratio of the medians too, relabelled, so older numbers can still be compared. The std::sort needs <algorithm>, which probably comes in already through Median, but I should check. With 41 runs the benchmark takes about six times as long, and that is acceptable for a tool run by hand. There is nothing to test beyond the output lines themselves.